When a backup or restore runs on the same machine as the database server, the window's waiting thread keeps taking processor time from the server's job. It gets woken thousands of times per job. It should stop competing with the job so backups and restores aren't slowed down.

In TFrmBackupRestaura::Timer1Timer I start a QThread that waits on the server's backup or restore job. It posts each output line back to the window through queued invokeMethod calls. Most of that thread's time goes to waiting on the server. The database engine wakes it thousands of times over one job, and on a machine where the job and this thread share a processor, each wake-up can preempt the job. With an embedded engine in this process, the job's own thread is probably started from this one and would inherit its scheduling. That probably means it would be demoted too, which I need to keep in mind.

The simplest fix is to call a platform helper, Escalonamento::threadDeEspera, as the first thing in the thread body. It marks the thread as a waiting thread for the scheduler. Keeping this in a platform module means the OS-specific scheduling calls stay out of the form. The header has to be included, and the helper itself still has to be written. A test should check that the thread's scheduling attributes change once the helper runs, and that line delivery to the window is unaffected.